Nothing in the video player tests checks what happens when the ad releases the player from inside its end callbacks, which the real ad-space view does. We want a test that lets the recording ad drop the player when the video finishes or is closed. It should show the player survives that release without crashing and still reports removeTakeoverWindows afterwards.

Right now the recording video ad's three end callbacks, videoDidFailToLoad, videoDidFinish and videoDidNotFinish, only push a line into calls. The real ad-space view drops its reference to the player at exactly those points. So the tests never run the case where the player's last owner goes away partway through its own end sequence. That matters because removeTakeoverWindows is still reported after the end call, and the player probably touches its own state there.

I'm sending all three ends through one helper. It records the call and then runs an optional onEnd hook, so each test can decide what happens and the default stays unchanged. A new VideoPlayerTest covers both the close-button path and play-to-end. It sets the fixture's player to null in the hook, keeps a weak_ptr to check the player really was freed, and expects exactly the end call followed by removeTakeoverWindows. The hook is cleared after each case so it can't leak into the next one. If the player doesn't keep itself alive through that sequence, its code may need a look.